Remote sources do not work yet. An InternetSession accepts a user agent, but its OpenUrl returns nothing for every URL. A decoder that receives an http, https or ftp address cannot read the stream. The wanted outcome is that those URLs open as byte sources, and other schemes still return nothing. Failures, including running out of memory during a transfer, should come back as InternetError, which callers already catch. Callers also want to set the connect and stall timeouts, point https verification at their own trusted-certificate file, and read how many requests the session has started.

Today InternetSession holds a private Impl that only stores the agent string. OpenUrl ignores its argument and returns nullptr. So the session is a placeholder, and every remote URL fails no matter what the decoder hands it. I want the session to own a real connection, a net::CurlConnection built from SessionOptions carrying the agent (an empty string if the agent is null). OpenUrl then dispatches on the scheme to net::OpenHttp or net::OpenFtp.

I am holding the connection through a shared_ptr rather than keeping it inside a unique_ptr Impl. Each source keeps its own reference, so a source that outlives the session still has a working handle. The header changes along with this: the Impl goes away, CurlConnection is forward-declared, and the chrono and cstdint includes are added for the new setters and the counter.

The scheme check uses strncasecmp against the prefixes "http://", "https://" and "ftp://", so uppercase schemes are accepted. Anything else still yields nullptr, the same as now. Callers only catch InternetError, so the dispatch is wrapped to turn std::bad_alloc into InternetError("out of memory for the transfer").

SetTimeouts and SetTrustedCertificates write into the connection's options. As the header says, they affect later requests only. RequestCount reads the connection's requests() counter.

Tests should pin down several things:
- mixed-case http and ftp URLs reach the right opener;
- an unknown scheme returns nullptr;
- an allocation failure surfaces as InternetError;
- a source stays usable after the session is destroyed;
- RequestCount increases with each open.